The settings keys are described twice. The code that loads and stores the settings file spells out each key name, its kind and its fallback by hand. The settings-inspection code keeps its own table of the same keys, and its "unknown setting" message lists the names in a hard-coded string. The header text "Ludra" is also defined in both places. Adding or changing a key means editing every copy and hoping they still agree. One shared description of the keys should drive loading, storing and inspection alike.

Today ReadSettingsFile checks "ed" against kHeader and then reads each key in a fixed sequence. It falls back to 0 for "wo" and to 1 for "dfpz" when a number can't be read. StoreSettingNumber takes a raw key name. The inspection code has a private kSettingKeys with a SettingKind, Min, Max and Fallback per key, a second kHeader, its own WideName helper and a hand-written list of names. Nothing ties the two lists together, so a new key or a changed fallback can silently disagree between what the program loads and what inspection reports. I want one table in the shared header. Each entry names the program variable it fills, as a variant of a string, bool or int32 pointer, with monostate for the header. That way the kind comes from the variant index and can't contradict the target. The SettingKind enumerators must stay in the variant's order, and the header needs Journal.h so it can point at JournalLevel.

Each entry also carries the default text of a new file; for the header, that default is the expected "Ludra". The header must stay first, so a file with another header stops the loop before any variable changes. Loading then becomes a visit over each key. Text and flag keys still raise StorageError when damaged, while number keys take their Fallback. For storing, a consteval lookup from variable to key makes a variable without a key fail at build time. Tests should pin down that a foreign header leaves every variable untouched, that damaged "wo" and "dfpz" give 0 and 1, and that the unknown-setting message lists the names in table order.